The read-only query keeps every row of its result as a list of QVariants and has its own private open/next/eof/field-by-name logic. A broad search over a large table therefore costs far more memory than the data needs. The query also does not behave like the program's other datasets, so code written against the dataset layer cannot use it. I want the query to be a normal dataset with the same navigation and field access as the others. It should keep its rows compactly and build field values only for rows actually being looked at, and it should be able to report how much memory its rows take.

Right now `TZReadOnlyQuery` stands alone. `Open` fills `m_rows`, a vector of vectors of QVariant. `First`, `Next`, `Eof`, `RecNo` and `RecordCount` move an index over that vector, and `LoadCurrent` copies the current row into `m_fields`, a vector of `TQueryField`, each with its own `AsString`, `AsInteger`, `AsLargeInt` and `AsFloat`. The header comment already calls this a first cut that the dataset layer is meant to replace. One QVariant per cell is expensive when a search pulls many rows, and none of this logic is shared with the other datasets.

My plan is to derive the query from `TDataSet` and keep only what belongs to a query. That means the SQL text, the parameters, `ExecSQL`, and the fetching itself, implemented through the protected hooks `InternalOpen`, `InternalClose`, `InternalRowCount`, `InternalLoadRow` and `InternalRefresh`. The rows go into a `TRowStore` that holds raw bytes, with text kept in the connection's Windows-1251. `InternalLoadRow` decodes only the requested columns of a row as it enters the buffer window. I could keep the variant cache and just wrap it, but that leaves the memory problem in place, and the dataset layer already owns navigation and fields. `StorageBytes` exposes the store's size so a broad search can show its figures.

Fetching splits into `FetchSqlite` and `FetchSoci`. For SQLite I go straight to the connection's handle with `sqlite3_prepare_v2`, and I bind each named parameter by matching names case-insensitively. Dates become "yyyy-MM-dd", date-times become "yyyy-MM-dd hh:mm:ss", byte arrays pass through unchanged, and other text is converted to Windows-1251. Integer-like variants bind as integers, and invalid or null variants bind as NULL. Prepare can succeed yet return no statement for empty text, and that case must not crash. `ParamByName` keeps throwing `EDatabaseError` for an unknown name. A new `FindParam` returns null instead, for callers that only want to probe.

Callers need checking. `TQueryField` becomes an alias of `TField`, so existing code keeps compiling only if `TField` offers the same `AsString`/`AsInteger`/`AsLargeInt`/`AsFloat`/`IsNull` behaviour. I still need to confirm that, including the old rule of formatting doubles with 15 significant digits. `Active`, `Eof`, `IsEmpty` and the rest now come from the base class, so every use site needs a look. `IsNull` moves onto `TParam`. The destructor becomes non-default and calls `Close()` so the store is released cleanly.

Tests should run a small SQLite table through the query and pin down several things: the row count, Cyrillic text coming back intact through the Windows-1251 round trip, NULL cells reading as null, integer and float values, and parameters of each kind binding correctly. They should also check that `ParamByName` throws on an unknown name while `FindParam` returns null, that an empty SQL text opens without error, that a refresh re-reads the rows, and that `StorageBytes` is non-zero once rows are held.